When an export or import fails, the message often leaves out which file was involved and why. A wrong extension says only "the file must end in .mrpack". An unknown loader version does not say what the loader's service answered. A failed archive write (a read-only folder, a missing folder, a full disk) does not name the archive. An imported pack whose member names decode to the same name quietly loses one of them. Each failure should name the file it concerns and carry its cause, and a member dropped on import should be listed in the result, so users can tell what went wrong.

Today the export refusals carry only the bare reason. "the file must end in .mrpack" does not say which path was picked, and "the loader version of this modpack is unknown" drops the error that produced it. In the Fabric case that error is the loader service answering 404 for the loader's version URL. The reason exists at the point of failure but the path and the cause are lost before the message reaches the user. I want the extension refusals to read as the target path, a colon, then the reason. I want the loader refusal to keep its wording and append the underlying HTTP status and URL after a colon.

Writing the archive has the same gap. If the temporary next to the target cannot be created, or a write runs out of space, the user gets a low-level library sentence with no file in it. I'll prefix these with "write archive: " and the archive path, so a read-only folder, a missing folder and a full disk all read the same way. I'd rather add that context once, where the archive is opened and written, than at each call site, because that covers the create, write and finish steps in one place. It also matches the "write <path>: …" form the atomic-write helpers are getting and the "import <pack>: …" form on the import side.

The edge cases I care about are what is left on disk afterwards. With a locked folder the old backup must stay byte for byte and be the only entry. With a missing parent the export must not create the folder just to fail. On a full disk the old backup must survive and no partial temporary may remain. To fill a small disk reliably I need content that does not shrink, so I'll generate about 2 MiB of pseudo-random bytes from a linear congruential step into a world region file. That is larger than a 1 MiB tmpfs, so the write fails partway through.

The permission case only means something for a non-root user, since root ignores mode bits. So I'll open the home to everyone, make the folder read-only, run the export through as_user_not_root, and restore the mode afterwards. The tmpfs case needs mount rights, which a sandbox may lack, so it skips with the reason given. It also skips at the end when no non-root user was available, after the other cases have still been checked.

Import also loses information. Two members, "ä.txt" stored as UTF-8 and "\x84" stored as CP437, both decode to the same name. The rule I want is that the first member in byte order of the raw names keeps the file. That is "\x84", so the resulting file holds "cp437". The other member is written nowhere and is recorded in the result's "skipped" array as an object giving its name and the name that kept the spot. The existing test that exports both names is the natural place to round-trip this.

The tests should pin the exact messages, because the whole point is their wording. That includes the full 404 sentence with the fabric meta URL, the path-prefixed extension errors for "p.zip", "p.MRPACK", ".mrpack" and the .zip case, and the three archive-write messages. The tests should also check the folder listings and old contents, and the imported folder and skipped list. Other call sites that match on the old bare strings probably need a look as well.